Some lines in the benchmark source run past the project's line-length limit. The same holds across the other sources, so an automatic formatter check fails and reviews are harder to read. This file should be brought in line with the width the formatter enforces, with no change to behaviour.

In the benchmark file, two lines are longer than the rest. One is the body of `now()`, which turns `steady_clock` time since epoch into seconds as a double. The other is the single-line `if (yardstick > 0)` that sets the "ratio" counter in `BM_PlateCommand`. The other sources carry the same kind of overlong lines: long ternaries, one-line loops, and trailing comments that are not aligned. So this looks like a formatter pass over the whole project, probably at a 100-column limit, not a hand fix. The exact setting still needs a check against the config.

I break `.count()` onto a continuation line and move the guarded assignment onto its own line below the `if`. That is the formatter's own output. I am not refactoring the code, for example by adding a helper for the mean, because the goal is formatting only. Nothing about behaviour changes, and the `BENCHMARK` registration stays as it is. The test is that the existing tests and benchmarks still build and run, and that a formatter dry-run reports no diffs.